The command-line front end keeps several pieces of run logic to itself: reading a --from/--to/--at time (local date-time or seconds from the run's start), placing it on a run's timeline, summarising an interval for stats, cutting a run's records to an interval for export, and writing runs, marks and stats as JSON. No other part of the program can reuse any of it, so a second consumer would have to copy it, and the copies could drift. The same behaviour should be usable outside the CLI, and the CLI's output and errors must stay exactly as they are.

Today the CLI source does all of this itself. A local Time struct and parseTime accept seconds or an ISO 8601 date-time. intervalOnTimeline places that value on the timeline: seconds are added to t0. A wall time is looked up with runTimesAtWall. If it matches more than one record, the result is the usage error that lists the candidate seconds. If it matches none, it is shifted by firstWall − t0. runStats works out the interval's wall ends from its first and last record, or from the requested times when the interval has no records. runExport slices the ReadingLog with lower_bound/upper_bound. runs, marks and stats each build their JSON by hand, and runRuns patches duration_s for unfinished runs itself.

None of this is CLI-specific except the error text and the option handling. It should live beside the journal code, so another front end gets the same interpretation of times and the same JSON. I will move the time parsing, placement, summary and slicing into a recording-level interval helper. The three JSON builders go into JsonLines. The unfinished-run duration fix belongs in the journal's run listing, so every caller of the listing gets it.

I could keep thin static helpers in this file, but that does not let anything else reuse them. For placement, I want the helper to report an ambiguous wall time rather than print anything. It returns false and hands back the candidate run times. The CLI then builds its translated message from those times, the option name and the run id, so the text and the Usage exit code stay the same. For the summary, the helper takes optional from/to values, because the CLI decides what was given with parser.isSet. Unset ends still become min/2 and max/2 for the stats query. The no-records fallback still uses run.startMs for a missing from and falls back to fromWall for a missing to. checkTimes validates with the moved parser, keeping its shape regex.

There are a few edge cases. The summary must not query stats when the run has no timeline. The old code left IntervalStats at its defaults then, and the guard on the timeline flag keeps that. Because intervalOnTimeline now builds its own interval object, it no longer needs firstWall. Its runMark and runExport callers drop that argument, but they still pass their own t0 for printing seconds. In export that t0 is log.runMs(0). I should check that it equals the journal's timeline t0, since placement will use the latter. Building the interval twice in runStats costs one extra timeline lookup, which is fine.

The JSON has to stay byte-identical. The runs and marks separators change from ",\n{" to ",\n", because each object now starts with its own brace. Run fields must keep their order: id, times, reason, name, model, version, serial, notes, dut, source, cable, ambient, records, then the figures. statsObject keeps its trailing newline, and the null channel objects when there are no records. I also need to confirm that listedRuns computes duration_s from statsOfRecords over records 0..records−1 only for unfinished runs that have records, as the loop did.

Tests should pin several things down. The runs, marks and stats --json output must match the previous bytes, including an ongoing run with null end fields. A wall time shown twice must still give the usage error with both offsets. A wall time outside the records must map through the firstWall offset. An export slice must be inclusive of both bounds. stats on an empty interval must report the requested ends, or the run start when --from is absent.